In the memo-out list report, long values overrun their space. A customer's company name with its phone number can run past the page edge. A long value in a stone row, such as a SKU or a colour/clarity text, prints over the next column. Company lines should stay inside the page. Each cell should stay inside its column and carry on underneath on further lines, so that every value remains readable and the columns keep apart.

Today drawMemoOutList prints the company line (company plus " --- " phone) at CurrentX 500 with nothing to bound its width. For each stone it calls room(1), records y, and prints every value of v at x[i + 1] on that single row. A value wider than its column therefore runs into the neighbour's text. That is the only cause, and the fix is to measure the values before anything is drawn.

The surface already provides fitted and wrapped helpers, which the other reports are being moved onto in place of their private wrap functions. I will pass the company line through s.fitted with pageWidth() - 600, since it starts at 500, which leaves a small margin. For each stone I will wrap every value to its column width first. That width runs up to the next x entry, or to pageWidth() for the last column, minus an 80-twip gap. The row's height is the longest wrapped list. Only then do I call room(lines), so the page break is decided for the whole row and a row never splits across pages. Each column is printed from the shared y, with CurrentX reset before each sub-line. Afterwards I move to the lowest CurrentY the columns reached, but never above one text height, so an empty row still advances a line. This needs algorithm and iterator for std::max and std::size.

A test should cover a SKU too wide for its column and check that it wraps beneath itself while the other cells stay on the first line. It should check that the next row starts below the tallest cell. It should check that a tall row near the page bottom moves whole to the next page, and that an over-long company and phone line is cut to the page width.